A schedule can only be made or removed from the command line today, and the desktop window has no way to schedule the profile that is open. We want a Run menu entry that schedules, shows or removes the schedule of the current saved profile. Doing that from the window must behave exactly like the command line. That covers writing the units and starting the timer when the user's service manager answers, explaining how to start it by hand when it does not, and refusing paths that cannot go into a unit file.

Right now the command-line tool does all the scheduling work inline. In schedule() it checks the absolute profile path against a control-character regular expression and loads the profile. Then it calls WriteScheduleUnits into UserUnitFolder(). If the user manager was found running it calls EnableSchedule; if not, it prints a long message with the unit folder, the systemctl --user daemon-reload and enable --now commands, and the loginctl enable-linger hint. removeSchedule() likewise calls DisableSchedule when the manager runs, prints a warning if that fails but carries on, and then removes the units. None of this can be reused by the GUI, which is now getting a schedule dialog from the Run menu.

I am moving both sequences into the schedules module as ApplySchedule and EndSchedule, so the CLI and the dialog share one path. The tool keeps only the printing. The "how to start" text comes back through an out parameter, because the dialog will show it in a message rather than on stdout. I considered returning it inside Result, but a missing manager is not a failure: the units are written and the job succeeded, so the text is only advice. EndSchedule keeps the same tolerance. A failed disable is logged with qWarning and the units are removed anyway. I considered making that a hard error, but that would leave stale units behind.

The control-character check becomes wider while it moves. A unit file holds one setting per line, so a newline in any embedded path would break it. That applies to the cli path and programDir of the job too, not just the profile. The message now names the offending path rather than the argument the user gave. With it gone from the tool, the QRegularExpression include can go, and so can the local manager flag and the folder use in removeSchedule. The cron fallback path without systemd loses the control-character check, since that check now runs only inside ApplySchedule.

A test should cover three cases. A profile path containing a newline must be rejected before any unit file is written. With no manager answering, ApplySchedule must succeed and fill howToStart with the job name and the folder. EndSchedule must remove the units even when DisableSchedule fails.